The test sources are laid out inconsistently. Some long lines run past the column limit the formatter enforces, and some wraps are shorter than needed. In parameterized suites, one case puts its expected strings on one line while the next case splits them. Stray blank lines sit between declarations. Running the formatter over the tree leaves these files changed, so every unrelated edit picks up formatting noise and review diffs get harder to read. I want the test files brought to what the formatter produces now, with no change to what any test checks or how it behaves.

In this file, the KsvRefusalTest instantiation packs the first RefusalCase's detail and hint strings onto one shared line. The second case is indented differently because its brace opens on a line of its own. The LockedPastTheTimeOut lambda returns a std::function wrapping the ROLLBACK call, and that return is split across two lines when it would fit on one. The result matches neither itself nor what the formatter emits. So I'm reflowing the whole Values(...) call. It opens a new line after the parenthesis, puts each RefusalCase at a fixed indent, and gives each string argument its own line once the list has to break.

I'm doing this by running the project's formatter, not by hand-editing only the worst lines. Hand edits would drift again the next time someone formats, and the point is to reach a fixed point. That means the same pass touches other test files and at least one header declaration, the GroupReconciler constructor, which now fits on one line. It also removes the doubled blank lines before a test and rewraps long EXPECT_EQ streams and ternaries. Each of those is whitespace only.

The one thing to be careful about is adjacent string-literal concatenation. The time-out message is two literals joined across a line break with "\r\n" inside the first. Reflowing must keep them adjacent and in order, and must not merge or split a literal's contents. The Japanese text and the empty string in the status-line expectation have to stay byte-identical. No new test is needed. The existing suites should pass unchanged, with the same generated case names, and running the formatter again should produce no further edits.